The archive's storing side keeps a standard hash map from each class or object pointer already written to its index. It should use the project's own pointer-keyed map instead, so archives depend on the platform's container like the rest of the core code. The archive's output must not change: every class and object written more than once must still become the same back-reference.

Today `CArchive` holds `m_storeMap` as `std::unordered_map<const void*, DWORD>`. `WriteClass` and `WriteObject` look up with `find`, compare the result against `end()`, and write a back-reference tag from `it->second`. `MapObject` and both write paths insert with `operator[]`. I am switching the member's type in the header to the platform's pointer map, probably for consistency and lighter lookups. The map offers a `Find` that returns a pointer to the value, or null when the key is absent, and a `Set` that inserts or overwrites. That turns each lookup into a single `if` with the pointer declared in its condition. It also keeps the assignment meaning `operator[]` had, which matters for `MapObject` on a pointer that is already there.

The ordering has to stay exact. A class gets its index only after `classRef->Store` runs. An object gets its index before `Serialize`, so references back to itself become back-references. I read the pointer returned by `Find` right away and never hold it across a `Set`, so a rehash cannot leave it dangling. I still need to confirm that the map accepts both `const CRuntimeClass*` and `const CObject*` as keys. A test should cover three cases: writing the same object twice gives one new-object record and then a reference; two objects of one class give one class record; and an object passed to `MapObject` and then written comes out as a reference. Each case should load back to the same graph.